Playback of the last recording currently reads the whole WAV file into memory before it plays, which is wasteful and slow for long takes such as an hour of stereo audio. Playback should stream the sound straight from the file. The window title should still show that playback has started, even when the file turns out to hold nothing playable.

Today the playback button handler stops whatever is playing and checks that the last recording exists. It then reads the whole file and hands those bytes to the player as a single play. For a long recording, that means loading hundreds of megabytes before a sound is heard. I want the player to take the path instead and open the file itself. The header can be judged from the first bytes plus the file's reported length, and the samples can be read as playback goes. So the services interface gets a file-playing call next to the bytes-playing one, and the app calls that call rather than read-then-play.

The app test has to pin down two things. First, the file is never read by the app: no "read" entry appears in the journal, only "play file … once". Second, the title is set to the playing state whether or not the player reports success. The fake services gets a flag for whether a file that exists is playable. The test loops over both values and resets the title before each click so the title step is seen each time. The real player's behaviour when the file is deleted or replaced mid-play is covered separately.